The Convert command currently drives the dialog through low-level presentation calls: message boxes with captions and buttons, raw range and position settings for the total bar, label text, and a progress sink for the current-file bar. This ties the command to how one window draws, so other front ends and tests have to imitate the window's boxes and captions to follow what happened. The command should instead report what happens: a batch starting, each file starting, progressing and finishing, the batch ending, a stop before anything is converted, and a question before creating the output directory. The dialog then decides how to show each of these on its own bars, labels and boxes.

Today CConverterDlg implements ConvertView as a set of display primitives. These are ShowMessage with a MessageKind and MessageButtons, SetTotalRange, SetTotalPosition, the three text setters, and CurrentFileProgress, which returns a ControlProgressSink member. OnInitDialog builds that sink from bar 1016 and label 1033. The command does the presenting itself: it picks "Error!" or the thanks caption, decides Yes/No, and computes percentages. The recording test view has to copy those captions, and it includes result_messages.h only to do so.

I'll replace the interface with events: ConfirmCreateDirectory, CommandStopped(CommandProblem, path), BatchStarted(BatchStart), FileStarted(number, label), FileProgress(step, total), FileFinished(FileReport) and BatchFinished(ConvertOutcome). The old setters other than SetTotalRange stay, but as private helpers of the dialog, no longer overrides. A ShowBox helper takes the text, an error flag and the MB type, and returns the button pressed. ResetDisplay puts both bars at 0, clears the current-file label and sets both percent labels to "0". The ControlProgressSink member and its include go away. The dialog drives the file bar itself from FileProgress. I'm keeping the setters rather than inlining SendMessage calls, so the event handlers stay short.

The total bar's range is now learned from BatchStart::files, stored in m_nTotal as before. BatchStart::walk goes into a new m_bWalk, because the finishing message probably differs for a directory walk and a single file. The constructor must initialise m_bWalk to false. OnConvert also has to fill choices.options instead of the old format, encoding index and font fields. A test on the recording view should pin the event order: ask, stop, batch, file, step, done, end. It should also check that a "no" answer to the question stops the command before anything is converted.